The benchmark always runs a fixed number of rounds: 15 or 9 for the statement import mix, depending on line count, and 25 for the few-lines figure. Under a profiler that is slow and noisy. I want to set the round count from the environment, for example to a single round, without editing the source.

Right now the iteration counts are hardcoded in the BENCHMARK registrations. StatementImportMix uses 15 when bigLines() is at most 50000 and 9 otherwise. FewLines always uses 25. The file already reads TIVRA_BENCH_LINES through qEnvironmentVariableIntValue for bigLines(), so an environment variable is the natural way to override the round count too. A command-line flag would be awkward, because the registrations are static and are evaluated before main parses arguments. I'll add a small helper that takes the usual count and returns TIVRA_BENCH_ROUNDS when that value is positive. Then I'll wrap both Iterations arguments with it.

qEnvironmentVariableIntValue returns 0 when the variable is unset or can't be parsed. Requiring n > 0 handles that and also rejects negative values, so both fall back to the defaults. One override applies to both figures, which is all a profiling run needs. A quick check should confirm that the unset, garbage and 1 cases give the default, default and one round respectively.